Owning the big-ball and extra-life purchases should change the level a player gets, and there is nothing that holds this in place today. When a level starts with BIG_BALL owned and switched on, the worm's tail should be a larger, lighter, harder-hitting ball than the head, and its physics body must match that size. With EXTRA_LIFE owned, the player should start with the extra life both counted and displayed. A player who switches the big ball off should get a normal-sized tail back. The shared tail definition must never be changed as a side effect.

I want a level test that reads acknowledged purchases from a local purchases file and then starts e01-l01 through `g.game.InitLevel`, the same path a player takes. The tail's size is probably worked out from the head's shape when the level loads. So I compare against the head: radius at 1.25 times the head's, density at 0.66 times, damage at 30. I also check the Box2D fixture's `m_radius`, scaled by `metres_per_pixel`. A shape can look right while the body was built from the old size, and only the fixture check catches that.

The riskiest edge case is mutation. If the level writes the bigger radius into the `ActorShape` that `physics_man.GetShape` returns for the tail file, every later level keeps growing the ball. So I record `def->radius` before the level starts and check it afterwards, and I read the level's own tail through `WormTail()->shape`. For lives I check both `level.lives` and `lives_shown` at 4. A counter that the HUD never picks up is a bug players would notice. I am assuming 4 means the normal count plus one, and I still need to confirm that against the level data.

Then I set the per-player switch `ACTIVE_IAPS`/`BIG_BALL` to active "0" in the profile and start the level again. The tail should be back to the head's radius with damage 15, while lives stay at 4 because EXTRA_LIFE is still on. That shows the two items are handled separately and that a second level start does not keep the first one's tail. Finally I call `iap_man.Reset()` so the purchases do not leak into other tests. Only the test source needs to change, apart from including the purchases service header.